The test camera that appears when KELVRANE_TEST_CAMERA is set only offers RGB24. Real cameras usually offer YUY2, IYUV and MJPG as well, so the code that picks and negotiates those subtypes, and the JPEG decoding path, can only be exercised with real hardware. The test camera should offer RGB24, YUY2, IYUV and MJPG at any size from 16 x 16 to 4096 x 4096, still start in RGB24 at the first image's size, and deliver correct frames in whichever format is set. A format set while the stream runs should also take effect.

Today the test-camera constructor of GstSource pushes one hand-built Capability: RGB24, "video/x-raw" BGR, with width and height from 16 to 4096. It then sets current_ and the frame size directly from the first image. The real-device constructor instead turns the device's GstCaps into capabilities with capabilitiesOf and calls chooseCurrentFormat. That function hard-codes 640 x 480 as the raw size it prefers and otherwise falls back to the first capability's smallest size. The format setter only records current_, width_, height_, the frame interval and whether the rate is limited. If a pipeline already exists, its capsfilters keep the caps they were built with.

The simplest way to get camera-like subtypes is to describe the test camera as a GStreamer caps string: raw BGR, YUY2 and I420 plus image/jpeg, each at 16 to 4096. I then feed that string through the same capabilitiesOf a real device uses. I expect I420 to come out as IYUV and image/jpeg as MJPG through that mapping, but that still needs a check. Doing it this way keeps the two constructors alike. To let the test camera start at the first image's size, chooseCurrentFormat takes the wanted width and height as parameters. The real device passes kPreferredWidth and kPreferredHeight, and the test camera passes frames_->width and frames_->height.

The test pipeline must actually produce each format. The images come from appsrc as BGR, so the chain becomes appsrc, videoconvert, videoscale, then jpegenc when the current media is image/jpeg, then the source capsfilter. After that comes the existing tail, which decodes, converts, flips and rate-limits back to BGR at width_ x height_. While restructuring buildPipeline I will also fix its failure path. It used to add elements to the bin before knowing all of them were made. Now I check that every element exists before creating the pipeline, and any that were made are ref-sunk and unreffed if one is missing.

For a running stream there are two cases. If the raw format or the size changes within the same media, setting new caps on both capsfilters is enough to renegotiate. So I keep pointers to sourceFilter_ and outputFilter_, which the pipeline holds, and an applyCaps helper does the setting. buildPipeline calls the same helper once pipeline_ is set. If the media switches between raw and JPEG, the encoder and decoder have to come or go, so the pipeline is rebuilt. I read state_ under the stream lock, call stopFeeding and dropPipeline, then build again. Finally I restore PAUSED or PLAYING, and restart feeding only when the filter was running. A failed rebuild reports VFW_E_CANNOT_CONNECT.

Some edge cases need care. With no pipeline yet, the setter just records the format and applyCaps returns early; the decoder check requires pipeline_, so nothing is rebuilt then. Whether videorate is in the chain, and its max-rate, is fixed when the pipeline is made. A new AvgTimePerFrame on a running stream therefore does not take effect through applyCaps. I say so in a comment rather than widen the rebuild condition. dropPipeline must also clear the two filter pointers so they never dangle.

The header comments in this file and in the public header should list the four subtypes. Tests should set up the test camera at several sizes in each subtype and check that the frames arrive at the requested size. They should also check that setting MJPG on a running graph, and then going back to RGB24, still delivers frames. Finally, SetupDevice(0) must still give the first image's size.